Adding a PDF opens it with poppler inside the window's own process, on the main thread. A file that makes poppler hang freezes the whole window, and one that crashes it takes the application down along with any unsaved work. Adding files should never be able to do that. A hanging or crashing file should be refused with the usual "corrupt or not a PDF" message once its time runs out, and the window should keep painting in the meantime. Password-protected files and files that arrive from outside while a batch is being added must keep working.

Today `Store::admit` calls `Poppler::Document::load` directly. If the document is locked, it tries the known password through the local `unlock` helper, which walks `PasswordBytes::candidates`. Otherwise it prompts through `m_panels.password`, calling `unlock` on the same document for every candidate. It then counts pages with qpdf via `PDFEngine::countPages`, checks `doc->numPages()`, and keeps the `shared_ptr` in `file.doc`. Every poppler call here is in-process and blocking. A malformed file that loops or faults inside poppler therefore stalls or kills the window, and the window also holds on to the document for as long as the file stays listed.

The fix is to ask a separate renderer process instead. `DocumentProbe::open(path, password)` returns a state of open, locked or broken, plus `needsPassword` and the page sizes. Broken covers a crash or a timeout, and I refuse it with the same corruption message as before, now factored into a `refuse` lambda. For a locked file, the prompt's check re-probes with each candidate and accepts anything that is not locked. A candidate that comes back broken therefore ends the prompt too, and the file is refused after it. If the known password opened the file, `needsPassword` tells me to keep `knownPassword` as the source's password. `PDFFile` stores `pageSizes` instead of `doc`, and the empty-pages check uses `opened.pageSizes.isEmpty()`. I considered a worker thread, but a thread cannot survive a poppler crash and cannot be killed when it hangs. A process can be both, and thumbnails are already moving to `RendererClient` for the same reason. qpdf's count still runs in this process. The comment should say so, and it should make clear that the renderer goes first so a file that hangs poppler never reaches qpdf.

The price is re-entrancy. The probe waits with the event loop turning, so `addFiles` can be entered again while a batch is mid-admission, for instance by files handed over from outside through `receive`. The probe already keeps clicks and keys away, but outside hand-offs can still arrive. I split the body into `admitBatch`. `addFiles` sets `m_admitting`, and any nested call only appends to `m_laterBatches`. The outer call then drains the queue in order, stops if a run has made the store busy, and clears what is left. Dropping queued batches when busy matches the existing early return at the top of `addFiles`. I copy each batch out with `takeFirst` because `admitBatch` may append to the list again.

The password encodings need a look. The deleted `unlock` existed so that the window and the engine accept exactly the same bytes, via `PasswordBytes::candidates`. The renderer side probably has to try the same candidates, or a password the prompt accepts could fail in a run, or the other way round. Thumbnails used to try only Latin-1 and UTF-8 on its own, so whatever the renderer does now should be the single rule for both.

Elsewhere, `Store.h` gains `admitBatch`, `m_probe`, `m_admitting` and `m_laterBatches`. The constructor must create the probe as a child. `PDFFile` loses `doc` and gains `pageSizes`, and every reader of `file.doc` has to move to `pageSizes` or the renderer. The `poppler-qt6.h` and `PasswordBytes.h` includes go away from this file.

Tests should cover several cases. A file that hangs the renderer and one that crashes it are each refused with the corruption message, and the window process survives. A locked file with a known password opens without a prompt and keeps that password in its source. A wrong known password falls through to the prompt. A file the renderer reports as having no pages is refused. Paths handed to `addFiles` during an admission are admitted after the current batch, in order and exactly once. Admitted files carry page sizes that match their page count.